Large multiplications and squarings in the Toom-3 range use only one thread, even when the task pool has more. Products of a few thousand limbs or more should use the spare threads and give bit-identical results. Small products should stay single-threaded, because there the overhead is greater than the gain.

Today mulMagnitudes sends every product in the Toom-3 range to mulToom3, mulToom25 or sqrToom3 on the calling thread. Those routines form five independent sub-products: v0, vinf, v1, vm1 and v2. Only after all five are done do they interpolate and recompose. The five pieces have no data dependency on each other, so they can run side by side on the task pool, provided each piece gets its own evaluated operands and scratch and writes a disjoint span. The run-together cost is the handing off plus a separate allocation per call, which is not worth it for small operands. So I need a cutoff here, next to the other Toom limits.

I am setting MUL_TOOM3_PARALLEL_MIN_LIMBS to 3000 combined limbs. It only takes effect when taskPoolThreads() is greater than 1. Five pieces on two threads take three rounds, so the speedup cannot exceed 5/3. The decimal side gets a matching limit. Toom-2.5 and the Karatsuba range stay serial. A test should check that the parallel and serial paths give the same output limb for limb, for both products and squares, near the cutoff and with uneven s and t.